Exported pictures cannot be written as WebP today. The output types stop at png256, png, jpeg, bmp, gif16, gif256 and gif. A transparent backdrop also isn't carried through properly. PNG should keep real alpha, and GIF should mark the untouched pixels as transparent. Formats without alpha, which are BMP and JPEG plus the soft edges in GIF, need a sensible colour to blend partly covered pixels onto. I want "webp" as a type, picked from a .webp name too, lossless by default with an optional lossy quality. I also want a way to name that blend colour, so transparent renders look right in every format.

The header declares the image file types as an enum ending at GifThroughConverter = 8. The command-line type names, the extension-based guess in ImageFileTypeForPath and ExtensionFor all stop at the four classic extensions. SaveSettings carries JPEG, PNG and colour-depth knobs but no quality for a lossy codec and nothing about transparency. PrepareForWriting picks a render per type, reducing for GIF and going true colour otherwise. For a transparent backdrop, the only handling I see is a transparent index of 0 for GIF; there is no alpha picture to write from.

I'm adding Webp = 9 to the enum rather than reusing a value, so existing numeric types keep their meaning. In the path guess it comes after .png, keeping the documented order. SaveSettings gains webpQuality, with -1 meaning lossless, which matches the new ExportOptions field. It also gains an optional matte colour. Leaving the matte empty means "use the page colour", so callers that never set it keep today's look. An int sentinel can't work here because any int32 is a valid colour.

The comment on WriteOutputFiles should spell out the rules. With a transparent backdrop, output uses RGBA PNG and WebP, tRNS 256-colour PNG, and GIF with index 0 for unpainted pixels. BMP and JPEG go onto the page colour or the matte. Because of that, every type under a transparent backdrop has to start from the true-colour composition and its alpha. Other places need updating too: the CLI needs the type name, --quality and --matte, and the Qt save filter needs a WebP entry. A pasted picture composition must clear the stale alpha buffers. Tests should cover name and extension round-trips for webp, and that .png still wins over .webp. They should also check that the default matte equals the page colour and that the GIF transparent index lands only on pixels no item painted.